Failed logins have no limit today: a client can keep trying passwords for an account, or from one address, without ever being refused. Password recovery already refuses further attempts after too many failures per account or per address within a window. Login should do the same, and other accounts must stay unaffected.

Right now `WebService::login` resolves the account, always derives the digest through `checkPassword` (with id 0 for an unknown account), and answers 401 on a miss without recording anything. `RecoveryStore` has its own counting: account and address keys, rows in `recovery_failures`, and `failures`/`addFailure`/`clearFailures` over `kFailureWindow`. Rather than copy that into login, I'll move it into a shared `FailureThrottle` built with a name ("login", "recovery") and limits. `RecoveryStore` keeps its constants and clock and forwards `setClock` to the throttle. `WebService` creates the login throttle in `start` with 10 per account, 50 per address and 15 minutes, and exposes it so tests can set the clock.

In login, I check the throttle before the password and answer a plain 401, so a throttled caller cannot tell this apart from a wrong password. I'll note that in the errid comment. Unknown accounts pass `std::nullopt`, so they count against the address only. A correct password clears the account's failures before the 406 lock check. The test should fake the clock and fill the per-account limit. It should then show that the right password is refused, another account still logs in, the lock ages out after the window, and a success resets the count.